Reading the auth state file today follows whatever sits at its path. A symlink is followed to its target, so another file's contents get treated as the token. A FIFO makes the read block, and a device such as /dev/zero is read until the size cap trips. A directory fails only as a read error. Reading should refuse anything that is not a regular file, and say why, before reading anything. Logging out should remove the file at that path, whatever it is, even if it is unreadable or malformed, and a missing file should not be an error.

ReadStateFile currently hands the path to ReadWholeFile with kMaxSize. That follows a symlink at the final name and opens FIFOs and devices like any other file. A directory only fails at the read step, which produces "read <path>: Is a directory". A FIFO with no writer makes the open hang. /dev/zero reads until it hits the 1 MiB limit. The file's type is never checked before its contents are trusted.

I'll open the file myself with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. O_NOFOLLOW makes a link at the name fail with ELOOP, which I report as "a symbolic link, not a regular file". O_NONBLOCK keeps a FIFO from blocking the open. Then I fstat the open descriptor and refuse anything that is not S_ISREG with "not a regular file". Because the check is made on the descriptor that gets read, a different file can't be put in place between the check and the read. Reading then goes through ReadToEnd on that fd, so the size cap and the "read <path>: larger than…" message still come from the same limit. Other open failures keep the "open <path>: <cause>" form, so the missing-file message doesn't change.

Logout shouldn't have to parse the file in order to delete it, and a broken or odd file there must still go. So I add RemoveStateFile, which unlinks the name, ignores ENOENT and throws ErrnoError otherwise. Unlinking removes a link itself, not its target. The tests should cover each refused kind: a directory, a FIFO, /dev/zero given directly, a link to a regular file, and a link to /dev/zero. Each must give the exact message and name the path. Another test should check that removing a FIFO, a malformed YAML file and a missing name all leave nothing at the path, checked with symlink_status.